The template file code converts the template folder path from UTF-8 to code page 936 with its own private iconv routine. Other code needs the same conversion, and keeping a separate copy here risks the copies drifting apart. The conversion should come from the project's one shared text helper. Also, the build now generates the embedded template documents under plain camel-case names (doc, d24, doc24, d30 with matching sizes), so this file has to refer to them by those names or it will not link. Behaviour for users must not change: same paths, same bytes.

Right now templatePath joins folder_ with templateFileName(which) and passes the result through toCodePage936, a file-local helper. That helper opens an iconv descriptor from UTF-8 to GBK and sizes the output at twice the input plus four bytes. If the open fails, the conversion errors, or any input is left over, it returns the input unchanged. This is why the file includes iconv.h. templateDocument then maps each WorksheetTemplate value to one of four embedded byte arrays, declared extern in the carried namespace as doc_doc, d24_doc, doc24_doc and d30_doc, each with a _size partner.

Two separate needs lead to one edit. First, UTF-8 to GBK conversion is common text handling, not something specific to templates, and I want a single implementation in common/texts.h. So I include that header, call utf8ToGbk in templatePath, and delete toCodePage936 along with the iconv include. I could have left the local helper in place and only renamed it, but then two converters would exist and could come to disagree about failure handling. Second, the embedding step now emits the symbols as doc/docSize, d24/d24Size, doc24/doc24Size and d30/d30Size. The extern declarations and the four switch cases must use those names exactly, because the mismatch only shows up when linking, not when compiling. The note about the generator also no longer needs to name a particular CMake file, so I shorten it to say the arrays are generated from the .doc files at build time.

The key edge case is the fallback. The old code returned the original UTF-8 bytes when a path could not be expressed in GBK, and the comment above the old helper states that as the intended behaviour. I still need to check that utf8ToGbk does the same, rather than returning an empty string or a partial conversion. A partial result would give Word a path that points nowhere. The output buffer sizing and proper release of the iconv descriptor should also carry over into the shared version. The mapping from template to document does not change: Questions18 still maps to the doc array, Questions24 to d24, Decomposition24 to doc24, and Questions30 to d30. Only the names change.

Outside this file, the build rule that generates the arrays has to produce the new symbol names. Any other code that declared the old names needs the same rename. Anything else that used its own UTF-8 to GBK conversion should probably move to the shared helper as well. The common library also has to be linked into whatever target builds this file.

Tests should pin down the following. templatePath for an ASCII folder returns the plain joined path. For a folder with Chinese characters it returns the GBK-encoded bytes. For a folder containing characters outside GBK's range it returns the UTF-8 path unchanged. For every WorksheetTemplate value, templateDocument returns a non-empty view whose length equals the matching generated size constant. That check also confirms the renamed symbols resolve and are wired to the right cases.